The native `report_open`, `RuntimeGuarder.report_open`, `infer_open_name` and the private one-argument helpers (`_opened_log_line`, `_build_open_session`, `_clip_feature`) should reject bad calls with the same TypeError text that equivalent Python functions would raise. Today the method's errors name plain `report_open`. Parameters that have defaults are not reflected in the "too many positional" wording. When a call has several faults at once, the one reported can differ from Python's choice. The worker closure that `report_open` starts also does not act like a nested `def`. Callers and tests compare against Python's behaviour, so these must match.

Right now the one-argument helpers in this file go through `logs::single_argument`, which takes a function name and a parameter name as loose strings. Everything else (`report_open`, `guarder_report_open`) describes its parameters with a `Signature` and calls `bind_arguments`. So there are two binders that may format errors differently. The `Signature` for the method says only "report_open", and nothing in it records that `name` has a default. Because of that, the binder cannot produce Python's wording for a function that accepts a range of positional counts.

The fix has four parts. First, I give `Signature` a `defaults` count: how many of the trailing positional parameters have a default. `report_open(name=None, *, depth=2)` gets 1, `infer_open_name(depth=2)` gets 1, and `guarder_report_open` gets 1 for `name`. Second, `function` becomes the qualified name Python would print, so the method uses "RuntimeGuarder.report_open". Third, I route the single-argument helpers through a new `rg::single_argument` that takes a `Signature`. With that, one set of formatting code serves every native entry point and this file no longer needs `logs/args.hpp`. I could have kept `logs::single_argument` and patched its messages. But that would leave two places to keep in step with Python, and it carries no qualified name or defaults.

Fourth, `bind_arguments` changes the order of its checks. Python looks at keywords first: an unknown keyword, then a value given twice, and only after that an extra positional. A call like `report_open(a, b, bogus=1)` should therefore report the unknown keyword. Required parameters left out are still the caller's job via `missing_argument`, as the `self` check in `guarder_report_open` already does. I now pass `nargs` to `single_argument` directly rather than wrapping it in `PyVectorcall_NARGS` myself. I need to check that `single_argument` copes with that, though for a METH_FASTCALL function the flag bit is probably never set anyway.

The closure change sits alongside this. `make_closure` now takes the name of its single parameter, or null for none, instead of an arity. The `report_open.<locals>._worker` closure passes `nullptr`. Per the new header it binds as a method when stored on a class, takes attributes and exposes a signature, like a nested `def`. Every other `make_closure` caller in the project has to move from an arity to a parameter name. Each one needs a look so it keeps the parameter Python would give it.

Tests should compare each native function against an equivalent pure-Python `def` by exception type and message. The cases are: `report_open` with too many positionals, with an unknown keyword, and with both together (the keyword error wins); `RuntimeGuarder().report_open` with too many positionals, where the qualified name must appear; `infer_open_name` with an extra positional; and each one-argument helper with no arguments, two arguments, a wrong keyword, and its parameter given both ways. For the worker, a test should check that attribute assignment works and that `inspect.signature` reports no parameters.